Adding vectors through the JNI bindings, whether from a Java array or from a direct buffer, accepts values that are NaN or infinite and stores them in the index. Such vectors corrupt distance computations and search results. Additions should reject any vector holding a non-finite value before anything is stored, so a batch is never left partly written because one bad vector sat in the middle.

Right now `add_array_until_full` checks the vacant key and the `from` bound, then hands `elements.data()` straight to `add_until_full`. `add_buffer_until_full` does the same with the raw buffer address. Nothing checks the scalar values themselves, so NaN or infinity goes into the index. I want a check before storage that scans `count` vectors of `dimensions` scalars and raises on failure, so the caller gets an exception and zero back. It should live in its own JNI helper header so other entry points can reuse it. Those other entry points still need a look.

The array path has a subtlety. The growth protocol calls back with `from > 0` after the index was expanded, and those calls continue an input whose elements were already checked. So I check all vectors only when `from == 0`. That keeps the whole batch checked before the first store and avoids rescanning on each resume. The buffer path holds a single vector and always checks it. Tests should confirm that a batch with NaN in its last vector raises and leaves the index size unchanged, that infinity in a buffer is rejected, and that finite batches spanning growth still add every vector.